When a session file has an unusual start, the session listing can report one id while loading that file reports another, so resuming by the listed id lands on the wrong id. A first line nested too deeply is one case; a second header line later in the file, as when two files are joined, is another. The listing and the loader should always agree on which line is the header.

Today `summarise` checks each line with `validJsonObjectMembers(line, kKeys, v)` and no depth limit. A first line nested deeper than the loader accepts therefore still parses here and becomes the header, while the loader skips it and takes the next line's id. The simplest fix is to give the listing the same limit the loader probably applies, `kMaxMessageLineNesting` from the message JSON header, as the fourth argument. Then both sides skip the same lines. I prefer that to adding a separate depth check here, which could drift from the loader's rule.

The loader needs a matching fix. `indexLineLocked` overwrites `id_` and `cwd` on every session line, so a later header wins. I'll add a `firstObject` flag that is true only for the file's first JSON object. Foreign tail and rebase lines pass false. The test should create a file per case, list it, load the listed path, and check that the id matches in three cases: two headers, a header after an entry, and a 200-deep first line.